Each long job declares its own progress callback type with its own argument types: the bulk characteristic change, goods linking, terminal reply reading, the maintenance jobs and the archive writer. Windows therefore need a small adapter lambda for each job to move their progress bar. I want one shared progress shape that every job accepts, so a window can pass its long-job reporter straight through. The docs should also state plainly that a bulk change cannot be stopped partway.

Today this header declares `BulkProgress`, a std::function taking the goods done and their total as qint64. `assignCharacteristic` and `resetCharacteristic` take one, defaulting to empty. In the implementation, `runChunks` calls it with zero and the total after gathering the goods, then with `to` and the total after each chunk of `kBulkChunk`, checking by hand whether it is set. In the window, `runBulk` wraps a lambda that forwards to `job.progress(done, total)`. The same thing is repeated elsewhere: `AssignmentProgress`, `LoadProgress`, the core `Progress` with `report`, and the archive's percent-only `Progress`. I am dropping all of these for a single `platform::Progress` with a `platform::report` helper. I am not keeping `BulkProgress` as an alias, because an alias would hide that the type is now shared. The window can then call `change(job.reporter())`.

The comment now says the callback runs after each chunk and that the change always runs to its end. Nothing here can stop the transaction, so callers must not expect the callback to cancel anything. I still need to check that the shared type carries qint64 counts and not int, since the goods total is a qint64. When the total is zero, the first report is (0, 0) and the loop body never runs. A test should pin down the sequence of calls: (0, total) first, one call per chunk ending at (total, total), and no failure when no callback is given.